Key release events on the Qt mirrored widgets are handled inconsistently. The push button, check box, radio button and line edit silently swallow every release, so the application model never hears about them. The list box and combo box do not handle releases at all, which lets Qt's default behaviour run. Key releases on these native controls should reach the model the same way key presses do, so that apps relying on key-up events behave correctly and the same on every control type.

Right now PushButtonWidget, CheckBoxWidget, RadioButtonWidget and EditWidget each define keyReleaseEvent inline as a bare e->accept(). That stops Qt from acting on the release, but it also drops the event, so the model sees key-downs and never the matching key-ups. ListBoxWidget and ComboBoxWidget override keyPressEvent but not keyReleaseEvent, so their releases go to the QListWidget and QComboBox base handlers. Those probably do little, but they are outside the model's control, and that is the kind of drift the Mirrored design is meant to prevent.

I plan to replace the inline accept bodies with out-of-line declarations and to add the same override to the list box and combo box. Each definition then lives in the source file beside its keyPressEvent. I'd rather do that than grow the inline bodies in the header, because forwarding needs the model and the event-translation helpers that the key press handlers probably already use. A shared helper on the Mirrored template is tempting, but each class already keeps its own keyPressEvent, so matching that pattern keeps the two paths symmetric. The new definitions still have to be written in the implementation file. They must also keep accepting the event, or the release could propagate to the parent or trigger Qt's built-in button activation on Space release, which the model is supposed to own.

Edge cases include auto-repeat releases, which probably should be filtered or forwarded the same way presses are, and input-method composition in EditWidget, where releases during preedit shouldn't confuse the model. A test should send press and release pairs to each of the six widgets and check that the model receives both events, and that Qt's own state is unchanged, for example that the button is not clicked and the check state does not toggle.